The project command functions, including list, create, update and delete, and their siblings for entries, timers and activity, repeat the same three-line pattern for every database call. Each one checks the expected, wraps the error with db::database_error or passes it through, and returns early. This boilerplate hides the real logic: the name-taken conflict, the existence check, the not-found case on delete. It also makes it easy to get the wrapping wrong. I want these functions to read as their business logic, with error propagation kept terse and uniform, and their behaviour and error mapping left exactly as they are now.

In the projects commands every call into the db layer returns a std::expected. Each result except the final get_project_by_id reload gets checked by hand. list_projects, project_name_taken, insert_project, update_project and delete_project have their error converted through db::database_error. get_project_by_id already returns an AppError, so its error is moved through unchanged. Each check costs two or three lines, and the interesting conditions sit between these checks: the conflict when the name is taken, and not_found when zero rows are deleted.

The fix is an early-return macro shared across the command files. Its header, base/try.hpp, is what each command file will include. It comes in two forms. KELVODRIM_TRY yields the value or returns the error as-is. KELVODRIM_TRY_WITH applies a mapping function such as db::database_error first. Both have to work as expressions, so I can write `auto taken = KELVODRIM_TRY_WITH(...)` and then test `taken` directly instead of `*taken`. They also have to work as bare statements for insert_project and update_project, where the value is discarded. A helper function cannot return from its caller, so it has to be a macro. The datetime parser already has a local KELVODRIM_TRY with a different signature (var, expr) that coerces errors to std::string. It would clash with the shared name, so that local macro goes away and the parser uses the shared header. Its errors are static texts, so the conversion to the parse result's owned string needs a look there.

Edge cases matter for behaviour preservation. In update_project the existence check must still return get_project_by_id's AppError untouched, so it uses the plain form and not the mapping one. The mapping must move the error, as the hand-written code did. Discarding a value in statement form must not trigger nodiscard warnings. The same sweep covers entries, timer and activity. In the timer and entry code the transaction becomes a value instead of an expected, so calls change from `*transaction` and `transaction->commit()` to passing `transaction` and calling `transaction.commit()`. The scope block must still end before the reload so the connection returns to the pool.

Tests should confirm unchanged outcomes. Creating a duplicate name should still give a conflict. Deleting a missing id should still give not_found. Updating a missing id should still surface get_project_by_id's error and not a Database error. A forced db failure should come back through database_error.